When the test scratch database is set up against Postgres and connecting or creating the schema fails, the temporary directory it already made is left behind on disk. A failed setup should clean up after itself, so failing test runs don't accumulate stray temp directories.

The ScratchDatabase constructor first creates a "lumo-server-test-" directory under the temp path. Then, in the Postgres case, it opens a soci session and runs "create schema t_<id>". If either the connection or the statement throws, the constructor exits through the exception. The destructor never runs for an object that was not fully built, so the directory it made is orphaned. The sqlite branch only builds a URL string, so the Postgres work is the part that needs guarding.

I'll wrap the session and schema creation in a try block. In the catch, I'll remove the directory with the error_code overload of fs::remove_all, so a failure during cleanup can't replace the original error, and then rethrow. I'll set _schema only after the schema exists, so the member is never assigned on the failure path. I'm not using a guard object, because this is a single spot and a try block is simpler. A test worth having points the Postgres URL at something unreachable and checks that the constructor throws and that no new test directory remains.